Computing many noise values with the same settings is slower than it needs to be. Each call to EvaluateNoise re-clamps the settings, works out the octave count and shaping again, and then sums up to 17 octave samples one at a time. Array fills call it many times in a row with nothing changing but the position. We want per-value cost cut substantially, using vector units where the CPU has them. The results must stay bit-identical to today's output on every machine, so existing renders and tests do not shift.

Right now EvaluateNoise does everything on every call. It clamps octaves into 0..17 and clamps bias and gain into range, takes q as the floor and frac as the remainder, then loops over octaves. For each octave it displaces the position by the table entry at n AND the mask and samples. None of the settings work depends on x, yet it is repeated for every value. It also blocks any batching across octaves, because each sample runs all the way through before the next one starts.

My plan is to split the work. First, a preparation step runs once per computation and holds the safe, ordered settings, whole octaves, fraction, sample count, the n² scale factors, and the bias/gain flags and factors. The clamping moves into SafeNoiseSettings so both paths share it. The k array is padded to 21 entries so vector lanes can read past the last real octave. Second, EvaluatePrepared gathers the cells for all octaves and hands them to a kernel. It picks scalar, SSE2 or AVX from a kernel choice made once, by CPU detection under kAuto. It uses scalar when there is only one sample, since lanes gain nothing there. I keep EvaluateNoise as a one-call wrapper so existing callers don't change. I don't add per-call CPU dispatch or runtime intrinsics checks in the hot path; that decision belongs in preparation.

The edge cases are positions that don't fit an int32, including NaN and infinities. The cheap floor can't handle them, so they get flagged and re-sampled by the exact scalar sampler. The summation order must also be preserved, fractional octave first and then whole octaves from highest down, or the bits change. Benchmarks need the plain path kept as a baseline. Tests should check that every kernel matches the old evaluation bit for bit, across octave counts 0, 1, fractional and 17, shaped and unshaped settings, and huge or non-finite positions.